The vector picture item links the SVG library directly. Because of that, the library loads on every start of the application, even when the first screen has no picture at all. Startup should not pay for SVG support until a picture is actually shown. Pictures should still draw centred or cropped as before, and they should stay quick to reach the first frame.

Today VectorImage holds a QSvgRenderer in a unique_ptr. setSource builds the renderer, and paint calls render with the placement computed from viewBoxF. Because QSvgRenderer is linked, the SVG library loads at startup on every launch. I can't go back to an Image, since that scans and loads every image-format plugin. Instead I name the SVG image plugin outright through QImageReader with format "svg" and setDecideFormatFromContent(false). That plugin loads the SVG library only on first use.

In setSource I read only the picture's size. The item counts as ready when canRead succeeds and the size is valid and not empty, and the file and size are kept. Otherwise the "cannot read" log message stays as it is. paint then computes the target from pictureSize_, converts it to device pixels with ceil and devicePixelRatioF, and draws a cached QImage. It renders again only when that pixel size changes, for example on a resize or a different screen scale. The cache has to be cleared on a source change. The clip rect is still needed for crop. Tests should pin the ready state for a good file and a bad file, and placement for both crop modes. Other code that relied on the SVG library being linked probably needs a look.